Drawing a font table's codes across several threads means each thread opens its own font from the same request. Each of those fonts keeps its own run stats, so the fallback and missing-character counts, the first-met lists and the lending family names come out split and in the wrong order. Nothing in them can be stitched back into what one font drawing every code in order would have reported. After each draw call we need to know which characters the chosen face lacked, and we need a way to add those calls up in a chosen order. The merged stats must match a single font's stats exactly, so reports stay the same whether or not drawing is parallel.

Today `LendingFaceFor` does everything for a character the chosen face lacks. It looks up, once per code point, which face lends it (or `kNoFace`), and bumps `missing_characters` or `fallback_characters` in the font's own `FontRunStats`. The first time a character is met, it also remembers it in `first_missing` or `first_fallback`, and for a lent character it asks `LendingFamily` for the family and adds it to `fallback_families` if it is new. All of this goes straight into `state.stats`, and no per-call record is kept anywhere. Once the font table drawing moves to several drawers, each with an `own_font`, those per-font stats fragment.

The piece that can be carried across fonts is the per-call list of characters the chosen face lacked. Each entry holds the code point, whether it was lent, and the lending family's name. I'll keep `last_borrowed` in `FontState`, clear it at the start of `DrawText` next to `last_bounds`, and append one entry per lacking character in drawing order. Repeats are appended too, because the stats count every occurrence, not only distinct ones. `LastBorrowedCharacters` exposes the list.

Then the counting logic becomes a single function, `CountBorrowed`, that takes stats, one borrowed character and a first-time flag. `LendingFaceFor` calls it with first_time taken from whether `face_of` already knew the code point. The merge side, `CountBorrowedCharacters`, calls the same function with first_time taken from an `unordered_set` of code points seen so far in the `MergedRunStats`. Sharing this one function is what makes the agreement hold by construction. The alternative, merging finished `FontRunStats` from each font, can't work: the first-met lists are capped at `kMaxListedCharacters` and deduplicated per font, so the information needed to interleave them is already gone.

Each entry needs the family string, and `LendingFamily` is now needed on every lent occurrence rather than only on first sight. Calling it each time could be costly, so I'll cache it per `FaceSlot` in a new `lender_family` map, filled on first ask. `last_lender` is still set for every lent character, as before. A missing character gets an empty family string and `lent` false. Entries are moved into the vector to avoid copying the string twice.

On edge cases: the "first time" test in the merge is keyed only on the code point, which matches the font's own `face_of` keying. The merged `seen` set spans all calls counted, so a character met first by one drawer and again by another is listed once, at the position of whichever call is counted first. The `Remember` cap still applies, so a long run lists at most `kMaxListedCharacters` of each kind while the totals keep counting. Calls with no borrowed characters must count as nothing. The header needs the struct declarations and `<unordered_set>`, and this file needs `<utility>` for `std::move`.

Tests should pin two things. The first is a synthetic sequence of calls: empty calls, repeats within one call and across calls, a mix of lent and missing characters, and two families where the one first used is listed first. It should also push more than `kMaxListedCharacters` distinct characters through twice and check both the total and the capped list's last entry. The second is a real font drawing several strings, including CJK and a repeated one, with each call's list fed into a merge. Every merged field should equal `GetFontRunStats` for that font, and fallback must be nonzero so the comparison means something.